The "Imprimir Erros" action in the SAGRES export screen doesn't behave like printing. It silently writes a PDF to the temp folder and hands it to whatever external viewer the system has. That is awkward or unusable when no viewer is installed. Users want the error report shown in an on-screen print preview, on A4, from which they can print it or save it.

Right now `imprimeErros` builds a fixed path in `QDir::tempPath()` named RELATORIO_ERROS_SAGRES.pdf and calls `reports::writeErrorReportPdf`. If that throws, it shows a message. Otherwise it opens the file through `QDesktopServices::openUrl`. So the feature depends on an external PDF viewer and leaves a file in temp that gets overwritten each time. The user never sees a real print dialog. I want a `QPrintPreviewDialog` over a high-resolution A4 `QPrinter`, maximized and titled "RELATORIO DE ERROS EXPORTAÇÃO SAGRES". Its `paintRequested` signal will render the report straight onto the device. The preview already offers printing and, probably, PDF output, so there's no reason to keep the temp-file path.

That needs a painter-based entry point, `reports::paintErrorReport(report, QPrinter&)`, next to or built from the PDF writer. I still need to check whether `writeErrorReportPdf` can share it, so the two don't drift apart. Because `exec()` is modal, capturing `report` by reference in the lambda is fine. The try/catch goes away, so `paintErrorReport` should not throw out of a slot. The `QDesktopServices` include may become unused. A test should confirm that painting a report with zero and with many errors onto a `QPrinter` produces pages without exceptions.